Each journey test file repeats the same includes (the test registry, the main window and, in some, the settings and rating headers) on top of Journey.h, and some comments wrap over two lines for no reason. The test sources should be leaner, with the shared headers coming from one place.

Today the journey header only forward-declares MainWindow. Yet every test includes "TestRegistry.h" and "app/MainWindow.h" itself, and several also include "config/SettingsImage.h" and "config/Rating.h". This graph-history test is one of them. It needs only "Journey.h" and "graph/ui/GraphWidget.h" of its own. I could keep each file's include list exact, but every journey uses the registry and the window. So I move those headers into Journey.h, replace the forward declaration with the real include, and drop the duplicate includes from each test.

Journey.cpp loses its own copies too. The graph widget stays a local include because only this test uses it. While I'm in here, I fold the two-line comment about closing the main window during a download into one line, and I drop its comparison with closing it at any other time. The check that matters is that every test still compiles and registers. A missed include would show up as a build error, not a test failure.